When the program is installed or pointed at a folder whose name is not plain ASCII, it goes wrong. On Windows this includes a user's own folder named in Cyrillic or in Uzbek Latin, where oʻ is not an ASCII apostrophe. The home folder can come from the option or from JADVALON_HOME, and either way its name can be garbled. The executable's own folder is located through a Linux-only route. Example file names can come back mangled. The program folder must be found and listed correctly on both Linux and Windows, and every character of the folder and file names must be kept.

Right now `ProgramFolder::resolve` builds the folder straight from the option string. When there is no option, it uses `std::getenv("JADVALON_HOME")`. `executableFolder` reads the `/proc/self/exe` symlink and falls back to the current path. `exampleNames` turns each entry into a string with `filename().string()`. That is fine on Linux, where paths are bytes and the strings are UTF-8. On Windows, though, constructing a path from a narrow string, or calling `.string()`, goes through the local code page. A Cyrillic or Uzbek Latin name is then mangled or throws. The narrow `getenv` is in that code page too. And `/proc` does not exist there, so `executableFolder` would always report the current directory.

I want a single UTF-8 boundary, `pathFromUtf8` and `utf8FromPath` in a small header, and I will use it wherever a `std::string` meets a `std::filesystem::path`. The environment read moves into a helper. On Windows it uses `_wgetenv` and builds the path from the wide string, so no conversion happens at all. Elsewhere it keeps `getenv` and goes through `pathFromUtf8`. For the executable, Windows gets `GetModuleFileNameW` in a loop that starts at `MAX_PATH`. A returned length equal to the buffer size means the name was truncated, so the buffer doubles and the call repeats. A length of zero falls back to the current path, as the Linux branch does on error. An empty option or an empty variable still falls through to the next source.

The same conversion has to reach project storage: the error texts, the absolute path written to the last-project note, the display names, and probably anything else that calls `.string()` on a path. `localtime_r` needs a `localtime_s` counterpart. Tests should pin down that a Cyrillic environment value and an Uzbek Latin option come back as the exact same paths. They should also cover a save-and-reopen round trip through such folders, and report writing under a program folder named in Cyrillic or Uzbek Latin. The `setenv` and `chmod` calls in the tests need portable helpers.